Tests that start the built programs can only run them directly or through a cross build's emulator. I want to run them under a tool like valgrind by naming its command line in an environment variable, VELORANTIS_TEST_WRAPPER, without rebuilding. That way memory errors in the programs show up during the normal test run.

Right now EmulatorPrefix splits the compile-time VELORANTIS_TEST_EMULATOR string on whitespace and returns those words as the prefix for every launched program. That string is empty on native builds and holds the qemu-user command on cross builds. There is no runtime hook, so running the programs under valgrind would mean changing the build. The simplest fix is to read VELORANTIS_TEST_WRAPPER with getenv, add it to the emulator string with a space between, and split the combined string the same way. The emulator stays first, so a cross build runs qemu around the wrapper's command line. When the variable is unset or empty, only the emulator words remain, as before. Splitting on whitespace means quoted arguments with spaces are not supported, and I accept that. I need cstdlib for getenv.

The header comments should say that programs may also run through a wrapper. UnderEmulator should report true in that case too, so tests that skip or relax their checks under an emulator do the same under valgrind. I still need to check that UnderEmulator really derives from this prefix, and which tests depend on it, such as the address-space limit. A test should pin down that setting the variable puts its words after the emulator words, and that leaving it unset keeps the prefix unchanged.